Marking a large selection in the data grid is slow. When a million rows are selected, the grid spends a large fraction of a second recording which rows are marked, and this happens again every time the row states change, for example while the pointer drags a selection. Selection highlighting should keep up with huge selections in milliseconds while giving the same counts and the same highlighted rows.

Right now the grid keeps its selected rows in a std::set<int64_t>. IsRowSelected is a count() on that set, and the renderer clears it and then inserts every selected data row, one SetRowSelected call at a time. With a million rows that means a million tree insertions. The row states already hold their selection as a bitmap. So I am storing the grid's selection as a vector<uint64_t> with one bit per row, plus a running selectedCount_ so that GetSelectedRowCount stays O(1). I am also adding a bulk setter that takes words whose layout is row r at bit r % 64 of word r / 64. It clips the words to the row count and masks off the tail bits above the last row. When no sort is applied, the renderer can hand the row-state bitmap straight to this setter. When rows are sorted, it still has to go through the inverse sort map bit by bit.

Some details need care. SetRowSelected must keep the count exact: setting a bit that is already set, or clearing one that is already clear, changes nothing, and rows that are out of range are ignored. IsRowSelected has to reject negative rows and rows past the stored words. ClearSelectedRows should zero the words without freeing them, because a drag marks them again right away. Beyond this, SetNumGridRowsAndColumns has to reset the count, drawCell should call IsRowSelected, and GetMemoryBytes should count word capacity instead of tree nodes. A test should cover dropped bits past the last row, rows on both sides of a word boundary, duplicate sets, an out-of-range row, and clearing.